Turning a port name into a request for the programmer's FTDI chip goes through a helper in the protocol layer. The CLI, the upload command and the settings UI all lean on it, and "which chip is the programmer" is decided in several places. The serial and FTDI code should own that mapping itself, with one shared definition of the programmer chip.

Today `chipRequest` in this file calls `programmerChipRequest(run.context.host(), *port)` from protocol/ProgrammerChip.h. It probably lists the host's ports, finds the one named and builds a request from its USB serial and location. The upload command and `UsbSerialController::showChips` call the same helper. So a layer-crossing include sits in three places. Meanwhile `FtdiChip::isProgrammerChip` hardcodes 0x04036010. To fix this, I am moving `UsbIdentity` into its own ftdi header and giving the serial host a lookup that returns the port's optional `UsbIdentity`. `FtdiChipRequest` gets a factory that takes that optional, and `isProgrammerChip` becomes one shared vendor/product check.

Here the `--port` branch becomes a lookup of the identity followed by building the request from it, and the protocol include goes. The edge case is a port name that the host does not list, or one with no USB identity. That should still give a programmer-only request, with empty serial and location, rather than fail. Tests should pin that down, and also check that a known port carries its serial and location through.